The reference texts still carry lines that should not come back. The 1–31 day sketches speak of "他们", although they sit above the flower record and the birthday sentence, which both address the reader as 你. Some records hand out health advice, gender stereotypes or a famous person's life to everyone born that day. Many 【性格】 paragraphs chain sentence after sentence opening with 你, and some days' 【花语】 repeat another day's meaning. These should be fixed and kept from returning. The UTF-8 helpers should also have a single way to count characters.

The reference-text tests already check each birthday sentence and each day sketch for its expected prefix and for a character count between fixed bounds: 25 to 136 for birthday sentences and 24 to 87 for day sketches. They count with `dovrin::Utf8Length`. There is also a list of phrases that must never appear in any source record, covering health predictions, doom, stereotypes, a wrong season and 顾城. There is nothing yet about voice, sentence rhythm or repeated flower meanings.

First, the counting. `Utf8Length` walks the text by `SequenceLength` and duplicates what `Utf8Characters` already provides. I am removing it from the UTF-8 module, so the length checks switch to `Utf8Characters(record).size()`. The bounds stay exactly the same.

For the day sketches, the problem is voice. On screen they sit above texts that say 你, so a sketch saying 他们 reads as talking about someone else. I add one assertion per day that the record contains no "他们". It is blunt, but any occurrence in a sketch is wrong in this position. The phrase blacklist also grows. I add caregiver and "settle a career, then a family" stereotypes, "异性" and "想留住他，就得", and health lines such as 按时吃药 and 身体拖垮. I also add phrases that read like one famous life applied to a whole day, such as 真正的统帅 and 苍凉与华美. "异性" is broad on purpose: any record using it gets rewritten. The texts themselves must be edited to pass, and I still need to look at every record the list now catches.

The 【性格】 chaining rule needs a precise definition of a sentence opening. I take the paragraph through `FlowerSection`, iterate its characters, and treat the first character and anything after 。, ！ or ？ as an opening. An opening “ or a line break is skipped without resetting the flag, so a quoted or wrapped sentence still counts. A paragraph is chained when three or more openings are 你. One consequence is that a sentence opening with 你们 counts too, and that is acceptable here. I could simply cap the yearly total, but that would let the chained paragraphs cluster in one season. So I group days by month through `DaysOfALeapYear()`. Each month's chained count times 3 must not exceed its days, and the year total times 4 must not exceed 366. This enforces "a quarter of the year, no month above a third" in integer arithmetic, without rounding questions.

For 【花语】, the meaning is the text up to the first 。, taken as `Split(...)[0]`. If a section had no full stop, the whole section would count as the meaning, which still works for comparison. I record each meaning with its day index in a map. On a clash, the failure message names the meaning and both indices, so fixing it is direct. Exact string equality is the right strictness: near-duplicates are for an editor to judge, while identical ones are plainly wrong.

The tests should pin down the unchanged length bounds under the new counter, the absence of 他们 in all 31 sketches, every blacklisted phrase across all text files, both the per-month and yearly chaining limits with messages showing the counts, and uniqueness of all 366 meanings. Since the texts probably fail several of these today, the records need rewriting alongside this test file.